The app grid controller, like the other grid controllers, keeps its own view-model pointer and repeats the same rebind-and-notify code in its setter. It also hands folders and applications to QML as loose QVariant values (a selected folder, the overlay's folder and apps, the picker's folder), and it takes a QVariant back when opening the app picker. QML gets no typing, and C++ has to convert and check types by hand. I want the controller to take the shared view-model binding behaviour and to expose real folder and app types. A missing folder should read as an empty folder, not null.

Today the controller derives straight from QObject and owns an m_viewModel pointer. Its setViewModel calls rebindViewModel and bails out when that reports no change. Then it connects changed, filteredAppsChanged, refiltered, foldersChanged, groupedAppsByCategoryChanged and the three sheet signals, emits viewModelChanged, refreshes, syncs the tiles and emits overlayChanged. The category card and drop controllers carry near-identical copies of that dance, so the pattern belongs in a shared base. The controller should only say what to wire up once a view model is bound. I'm moving it onto the ViewModelClient base and turning setViewModel into an override of viewModelBound. The base probably owns the property, the notify signal and the disconnect of the old model, so the controller stops emitting viewModelChanged itself. I still need to check that the base skips the hook when the same pointer is set again, because the old early return did that.

Every m_viewModel read becomes viewModel(): in inputs, syncTiles, selectedFolder, overlay, the sheet getters and the dismiss slots. The null checks stay where they were. An unbound controller still returns empty inputs, clears m_tilesQuery and empties the tile model. The refiltered lambda reads the search query through viewModel() too. It runs only while connected to a live model, but it goes through the accessor like everything else.

The second part is typing. selectedFolder, appPickerFolder and overlayFolder were QVariant, null when absent. The overlay apps went through a local toVariantList helper into a QVariantList. I'd rather register AppFolder and QList<AppItem> as property types directly. An absent folder then becomes a default-constructed AppFolder, which callers test with isNull. So selectedFolder returns {} in the non-folder case. appPickerFolder collapses the optional from folderForPicker with value_or(AppFolder()). The separate null check on folderForPicker goes away because value_or covers it. openAppPicker takes a const AppFolder& and refuses a null folder in place of the old canConvert test. The toVariantList helper and the out-of-line overlayApps and overlayFolder go. Those getters probably become thin reads of overlay() in the header. appToUninstall stays a QVariant for now, since the uninstaller sheet isn't part of this round.

Why not keep QVariant and wrap the conversions in a helper? That keeps the runtime type checks and the null-versus-object ambiguity in QML, and every controller would keep its own copy of the helper. A typed property lets the QML engine and qmllint see the shape, and it stays consistent with the category card and drop controllers. Those get the same treatment, with setFolderValue taking an AppFolder.

Edge cases follow from the new null convention. QML that compared selectedFolder, overlayFolder or appPickerFolder against null or undefined, or passed a raw object to openAppPicker, needs a look and probably has to switch to the folder's null test. The overlay folder for a category panel now reads as an empty folder, so anything that tells folder from category by that value should use overlayKind instead. The drag check in syncTiles, which keeps setApps during a drag instead of rewrite, is unchanged apart from the accessor.

Tests should pin down a few things. With no view model bound, selectedFolder and appPickerFolder are null folders and inputs are defaults. openAppPicker with a null folder leaves the picker hidden, and with a real folder it sets folderForPicker and shows the picker. Binding a model fires refresh, tile sync and overlayChanged, and rebinding to another model no longer reacts to the first one's signals. A folder overlay's apps still leave out hidden paths.